The same short-copy trick (two overlapping word moves instead of calling memcpy for short lengths) is written out twice. The two private copies cover different length ranges, take their arguments in different orders, and treat an empty source differently. The output buffer's append still calls memcpy for every piece of text, behind its own emptiness check. I want one shared short copy used by all three places, so that derived texts, descriptions, record fields and appended output all get the same fast path and the same behaviour for empty text. Copied bytes must not change.

Today the lookup-table code has CopyText(to, from, n). For n from 16 to 32 it does two overlapping 16-byte moves, for 8 to 15 two 8-byte moves, and otherwise a memcpy guarded by n > 0, because empty text may have no data pointer. The store code has CopyExactly(from, n, to). It uses 8-byte moves for 8 to 16, 4-byte moves for 4 to 7, and an unguarded memcpy otherwise. Output::Append guards a plain memcpy with !text.empty(). That is three variants with different coverage, and the argument order is reversed in one of them, which invites mistakes.

I plan a single CopyShort(to, from, n) in its own header, in memcpy's argument order. It should cover the union of the ranges the two copies handle: 4-byte moves for 4 to 7, 8-byte moves for 8 to 15 or 16, and 16-byte moves up to 32, with a memcpy beyond that. Short field lengths and derived texts then get the cheap path in every caller. The header must include what it needs, probably <cstring> and <cstdint>. Because Append will call it without its own check, the shared copy has to do nothing when n is zero and the source pointer is null. I keep the n > 0 guard from CopyText for exactly that reason. Append's large-text branch still writes text larger than the buffer straight out. FillDerived and ResolveHeader keep their blank padding after the copy.

A test should copy every length from 0 through a little past 32 into a buffer filled with sentinel bytes. It should check that exactly n bytes match the source and that nothing beyond n changes, with the range boundaries 3/4, 7/8, 15/16/17 and 32/33 explicitly included. It should also cover n = 0 with a null source.